The editor works out several compound modes itself from raw parameter switches: an oscillator's dig mode, its chorus mode, the current LFO page's sync mode, and the unison post mode. Any other place that has to describe those same modes, such as status or hover text, would have to repeat the logic and could drift from what the buttons show. The mode each button displays should come from one definition that reads the processor directly, so the buttons and any text describing them always agree. Every mode the buttons show today must stay exactly as it is.

Right now each getter in the editor decodes its mode inline. getDigMode reads the oscillator's "dig" value clamped to 0–3. getChorusMode returns 0 when the chorus switch is off, 3 when "choruslfo" is on, otherwise 2 or 1 depending on "choruskt". getLfoSyncMode picks "lfo1" or "lfo2" keys from the panel's lfoPage, returns 1 only when the sync switch is on and hasHostTempo() is true, and otherwise returns 2 or 0 from the key-track switch. getUnisonPostMode returns 0 without "uni_post", otherwise 2 or 1 from "uni_last". These rules live only in the editor and depend on its readSwitch and readRawInt helpers, so nothing outside the editor can get the same answer without copying them.

I want to move the decoding into a small shared set of functions that take the processor, plus the oscillator index and, for the LFO, the page. Passing the page as an argument, not reading oscPanels inside, keeps them independent of editor state. The editor getters become thin wrappers that still do the validOsc check and still return 0 for a bad index, so callers see no change. I could have made the editor getters static or public and called them from elsewhere, but they need an editor instance, and the point is to be usable without one.

The edge cases are the exact priorities. The LFO sync case has to keep the host-tempo condition, which today comes from processor.hostBpm being above zero, so the shared version must read it from the processor the same way. Chorus must keep LFO taking precedence over key-track. The dig value must stay clamped to 0–3. FmPostEq and ring stay inline for now because they are plain clamped reads with nothing compound to share.

A test should build a processor, set each combination of switches, and check the shared functions against the old truth tables: chorus off gives 0 whatever the other two switches say, sync without a host tempo falls back to the key-track answer, the second LFO page reads the lfo2 keys, and uni_last on its own, without uni_post, gives 0.